The S3 sandbox cannot handle the batch delete call (POST on a bucket with `?delete`), which SDKs and tools use to remove many keys at once. This call should be handled the way S3 handles it. The request must carry an integrity check: Content-MD5 or one of the x-amz-checksum-* headers, verified against the body. The XML document must be validated. The reply should list each key as Deleted or as Error, and quiet mode should return only the errors. Clients that clean up buckets in bulk currently cannot run against the sandbox.

The service already dispatches single-object PUT, GET, HEAD and DELETE. The helper `check_content_md5` already verifies a Content-MD5 header when one is sent. What I probably lack is a route for POST on the bucket with the `delete` query parameter, and an operation name for it. I plan to add `delete_objects(call, name)` next to `delete_object` and have the dispatcher name the call "DeleteObjects". The tests will assert that `call.operation` reads exactly that.

The integrity check is the subtle part. S3 refuses DeleteObjects without a checksum. Newer SDKs often send an x-amz-checksum-* header such as CRC32 instead of Content-MD5, so accepting only MD5 would break real clients. I'll write `check_required_integrity`. It runs `check_content_md5`, then checks whichever of CRC32, CRC32C, CRC64NVME, SHA1 and SHA256 headers are present, and fails with InvalidRequest if none was sent. The three CRCs are all reflected CRCs that differ only in polynomial and width, so one bitwise `reflected_crc` with a big-endian encoder covers them. The SHA digests go through OpenSSL's EVP. A decoded value of the wrong length gets InvalidRequest. A value of the right length that does not match gets BadDigest.

For the document, I parse the whole body and validate it before touching any object. That way a malformed request deletes nothing. The root must be `Delete`, and it must hold at least one `Object` and no more than 1000. Every `Object` needs a `Key`, and `Quiet`, if present, must be "true" or "false". Any violation gives MalformedXML. Keys are XML text, so entities such as `&amp;` must decode into the stored key and be escaped again in the reply.

The per-key semantics follow S3. A key that does not exist is still reported as Deleted. The sandbox keeps no versions, so a VersionId of "null" is treated as the current object and echoed back in the Deleted entry. Any other VersionId yields an Error entry with NoSuchVersion, and that object stays in place. In quiet mode the Deleted entries are left out. If nothing failed, the reply is an empty `DeleteResult` element, still with status 200.

For tests, I'll add a fixture helper `delete_objects_call` that builds the POST and sets a correct Content-MD5, plus a small `texts` helper for XPath results. One test mixes existing, missing, versioned, "null"-versioned and special-character keys. It checks the Deleted and Error lists, the remaining listing, quiet mode with an error, and quiet mode with a bare root.

A second test covers the integrity rules. Without Content-MD5 the result is InvalidRequest, and a wrong MD5 gives BadDigest. Each checksum header but SHA1 is tried on the standard check input "123456789": the known CRC check values pass the integrity step and then fail as MalformedXML, since that body is not XML, while a same-length corrupted value gives BadDigest. An all-zero SHA256 must be BadDigest. Each bad document shape, including 1001 objects, gives MalformedXML, and afterwards "a" must still be listed. The header also needs the new member declaration, and the source file needs includes for `<cstdint>`, `<optional>`, `<string_view>`, `<vector>` and `openssl/evp.h`.